Today, any hiccup during a download ends it for good. A 500 answer, a stalled transfer or a dropped connection puts the row straight into an error state. Stopping a row, or closing the list, deletes the partial file, so the next Start fetches the whole video again from byte zero. With large videos on shaky connections this wastes time and bandwidth.

Temporary failures should be retried a few times, with growing waits shown on the row. Stop and close should keep the bytes already received, and Start should continue from them. Save errors should give the system's reason.

Right now a failed transfer goes straight to StateError and the row caption reads "Download failed: " followed by a reason. The tests accept any caption that merely starts with that text. mnuStop_Click ends the transfer and removes the hidden partial file, which is why the middle-of-three test expects two hidden files after a stop. A new Start then sends a fresh request from the beginning. Closing the list also leaves the folder empty. So every interruption, whether from a fault or from the user, throws work away.

I want two separate behaviours. First, a transient failure such as a 500 or a transfer that goes idle should retry on its own. Permanent ones, a 404 or an empty body, should end at once. Second, the partial file should outlive Stop and close. Start and the next try should then ask only for the rest, with a range header beginning at the bytes already on disk. Remove is the one place that should still delete the partial file, and the two-file count after Remove keeps that true.

The retry schedule is six tries with waits of 1, 2, 4, 8 and 16 seconds, each jittered by up to a tenth. Between tries the row should read "Download interrupted (reason): trying again in N s (try n of 6)...". After the last try it should read "Download failed: reason." exactly. I am not adding a separate "retrying" state. Keeping the row in StateDownloading while it waits means anyDownloading and IsRunning stay honest, and the user sees the countdown in the caption. That is why the stalled-row restart check changes: after Start the row is still running and every media request carries fault=stall, rather than the row erroring out.

Rounding makes the jitter check delicate. At 1, 2 and 4 seconds a tenth rounds to nothing, so those must match exactly. From 8 seconds on I allow one extra second. The network layer may also resend a request whose connection closed before any answer. So request counts must be "at least the number of tries", never exact, and when I look for the resumed request I search from the newest one. A stall would take the default idle timeout per try, six times over, which is far too slow for a test. The downloader therefore needs a settable idle timeout, and the stall row sets it to 300 ms.

Some old rows, the dropped connection, the short body and the slow-then-dropped case, no longer end in error once resuming works. They most likely succeed after a range request, so they leave this error-focused table. The survival tests cover continuing after a write fails and after the program is killed. The unwritable-folder caption should now add the OS reason, "Not a directory.", so the user learns why saving failed.

The tests should pin down several things. They should record the exact caption sequence, using a hook that runs after each try, and count one caption per try. The backoff numbers and try indices should match the schedule. The old file must be untouched after a failed overwrite, and a second Start must repeat the same number of tries. After a Stop and Start, the new request's range must equal the size of the kept partial file, and fileBytes afterwards must be at least that size. After the panel is destroyed, exactly one hidden file should remain, and its content should check as a valid prefix of the media.